Three of our tests each simulate a "machine" by bringing up a private session bus, starting mpv on it with a scratch HOME, and waiting for mpv's MPRIS name to register. Each one carries its own copy of that setup: the bus start, the environment variables, the watcher and wait, and the teardown that stops mpv. The copies have already drifted in timeout and error message. I want this setup to exist once, in the test support code next to the mpv fixture. Each test should get the same behaviour and keep only what it adds on top.

Right now each test's Machine or Device struct owns a PrivateSessionBus and a QProcess for mpv. Its destructor terminates mpv and waits up to 5000 ms. Its start method starts the bus, connects under a caller-given name, and sets up a QDBusServiceWatcher plus a QSignalSpy on org.mpris.MediaPlayer2.mpv. It then builds an environment with DBUS_SESSION_BUS_ADDRESS, HOME and XDG_CONFIG_HOME, launches mpv with MpvFixture::arguments(), and waits for registration. The copies differ. One uses QVERIFY, one returns false with no reason, and the Device version waits kEventLimitMs and reports "mpv did not appear on the bus". Two tests also each define the same NoShortcuts stub, which probably belongs in a shared shortcuts_doubles header.

I'll add a non-copyable MpvOnPrivateBus to the mpv fixture header. It owns the bus, the connection and the mpv process. start(connectionName, home, reason) does the whole sequence, waits 20000 ms, and fills in reason on failure. environment(home) returns the shared variables, so Device can build on it, adding the system-bus address, XDG_DATA_HOME and its logging settings. connection() and bus() expose what the callers need. The destructor only stops mpv. Because m_mpv is declared after m_bus, it is destroyed first, so mpv stops before the bus goes. I'm keeping mpv inside this class rather than putting just the environment into a helper function, because the teardown ordering is exactly what each copy had to remember.

Edge cases: if the bus fails to start, reason comes from the bus itself. If mpv fails to launch or never registers, the message is the same for both. Device's wait changes from kEventLimitMs to 20000, and its failure text changes. Device still stops its app in its own destructor before its members are destroyed, which matches the current order. I need to confirm the header's includes cover QProcess, QSignalSpy and QDBusServiceWatcher, and that callers no longer need their own. The existing tests are the check: each should still see mpv register, and none should leave an mpv running afterwards.